Spectrum loaders accept headers that are finite but absurd. A file that claims a sweep width of 3E+38 Hz, or a tiny positive width, gets through, and so do enormous spectrometer frequencies, references, line broadenings or spectrum values. The trace's scaling then overflows or flattens. When a file is refused, the message only says "<name> is damaged and cannot be loaded." and gives no hint of what was wrong. The loaders should refuse any header or value that is outside plausible bounds. Where a specific value is to blame, the refusal should name it, for example "it gives a sweep width of 3E+38 Hz", so that users can understand and report the problem.

Today SpecHeaderSound checks only three things. Points must be between 1 and valuesPresent, WdthHz must be finite and positive, and MHz, Ref and LineBroadHz must be finite. SpecStoreDownwards rejects only non-finite values. SpecLoadRefuse always shows the same sentence. A file with a huge but finite width therefore passes, and the later HzPerPt and display scaling go wrong. I want real bounds: a sweep between kMinSweepHz and kMaxSweepHz, reference and line broadening within kMaxHeaderHz, frequency within kMaxSpectrometerMHz, and spectrum values within kMaxSpectrumValue. The constants go in the header so the templated store and any test can see them.

To explain a refusal, I give SpecHeaderSound an optional `why` out-parameter and SpecLoadRefuse an optional `why` argument, both defaulted. Every existing caller keeps compiling unchanged and can adopt the detail one loader at a time. I considered a separate function that re-derives the reason after the fact. I rejected it because it would duplicate the checks, and the two copies could drift apart. Instead the checks run in order, and the first failure sets the reason and stops. A value that is not a number at all gets no wording, because printing "NaN" or "inf" helps nobody. In that case the message falls back to the old sentence. The same happens when the point count does not match the values present, because no single value is to blame. The message appends ": " plus the reason only when the reason is not empty, so the bare sentence and its full stop stay exactly as before.

I compare against the limits with fabs in double, so a negative reference or broadening of huge magnitude is also caught. Sweep width is not wrapped in fabs because it has to be positive anyway, and the lower bound replaces the old check for a width of zero or less. SpecStoreDownwards gets an optional `bad` pointer that receives the offending value. The new SpecValueRefusal turns that value into "it holds a value of …" and, like Gives, returns nothing for a value that is not finite. The NUTS type 3 loader passes both pieces through. Other loaders that call these functions still need a look so they can forward the reasons too.

Tests should cover a width just below kMinSweepHz and just above kMaxSweepHz, a reference of 2e9 and one of -2e9, and a NaN frequency, which should be refused with an empty reason. They should check the exact wording, for example that the width message includes Trim(Str(value)) and " Hz". They should check that a sound header returns true and leaves `why` untouched. They should check that a stored value of 1e31 is refused and reported through `bad`, and that SpecLoadRefuse with an empty reason still produces the old sentence.